Text helpers are scattered. Code such as the device connection setup converts ASCII letter case with its own private routines. Other callers probably trim whitespace or read a leading integer from UTF-16 config text in their own ad-hoc ways. I want one shared set of plain-ASCII text utilities in base for both narrow and UTF-16 strings, and I want callers to use it. It should cover case conversion, trimming of spaces or general blanks, and reading a leading integer. Behaviour must not depend on locale. Integer reading must never overflow: out-of-range input saturates to the int limits.

Right now the device connection code lower-cases the configured arrival pattern with ToLowerAscii and upper-cases incoming device names with ToUpperAscii. These are probably file-local helpers, and similar copies likely exist elsewhere for config parsing. Alongside the existing EscapeForLog in this base source, I'll add AsciiToLower and AsciiToUpper overloads for char, char16_t, std::string_view and std::u16string_view. I'll also add IsAsciiBlank, TrimLeftBlanks, TrimBlanks, TrimSpaces and ParseLeadingInt, and then switch DeviceConnection over to base::AsciiToLower and base::AsciiToUpper. I still need to find and delete the old ToLowerAscii and ToUpperAscii definitions, look for other callers of them, and declare everything in the header that DeviceConnection now includes.

I don't want std::tolower or toupper. They depend on locale, they are awkward with negative char values, and they don't apply to char16_t. Two small templates, ToLower and ToUpper, change only 'A'–'Z' and 'a'–'z', and one Converted template copies the view and maps each character. That gives both widths identical behaviour with no duplication. Non-ASCII code units pass through unchanged, which is what matching vendor and product ids needs.

For trimming I keep two notions apart. TrimSpaces strips only u' ', while TrimBlanks and TrimLeftBlanks strip space plus '\t' through '\r'. All of them return views into the input rather than copies. For ParseLeadingInt I avoid std::stoi, which throws, and strtol, which needs a narrow string. The function skips leading blanks and accepts one optional '-' or '+'. It then reads digits until the first non-digit. The accumulator is a long long capped at INT_MAX + 1 on each step, so it can't overflow however long the digit run is, and "-2147483648" still yields INT_MIN exactly. After the sign is applied the value is clamped to the int range, so large positive input gives INT_MAX. Input with no digits, including a lone sign or an empty string, gives 0.

Tests should check that INT_MIN and INT_MAX parse exactly and that one more digit saturates in each direction. They should check that a very long digit string saturates, and that input like "  42abc", "+7", "-" and "" give 42, 7, 0 and 0. For case conversion, tests should confirm that only ASCII letters change and that non-ASCII char16_t values are untouched. For trimming, tests should confirm that TrimSpaces leaves tabs in place while TrimBlanks removes them.